The network client's time-out tests are flaky on slow or busy machines. They pass only if the test server's artificial stall outlasts the client's time-out and the whole call ends under a fixed two-second bound. On a loaded runner the margins are too thin.

The connect-stage case also fails whenever the library words its time-out differently, such as "timed out" instead of "Timeout". That wording depends on which internal time-out fires first.

The tests should keep proving that the client gives up on its own at each stage, without depending on the machine's pace or on exact capitalisation.

Today GivesUpWaitingForTheHeadAfterItsTimeOut sets a 300 ms head_timeout and asks the test server for "/stall/3". It then asserts that the call failed as Unreachable with "timed out" in the text, and that it took less than two seconds. GivesUpAtEachStageAfterItsTimeOut walks three stages: connecting to a stalled listener, "/stall/5" for the head, and "/stallbody/5" for the body. For each stage it searches the error text for one fixed phrase.

Two things make these tests brittle. The server's stall is only a few seconds, so on a slow machine it can come close to the fixed wall-clock bound. The bound itself, two seconds, is a guess about how fast the machine is. The connect case also expects "Timeout" exactly. That text comes from the underlying library, and whether its connect time-out or another of its time-outs fires first probably depends on timing, so the wording varies.

My fix has three parts. First, I make the server stall for ten minutes (600 s), so a passing test can only mean the client gave up by itself. Second, I bound the elapsed time by the shared hang deadline from the new base/hang_deadline_for_tests.hpp, the same helper the process, scan, presence and X11 tests now use, rather than a hand-picked constant. Third, in the stage cases the expected phrase becomes a list of alternatives: "timeout" or "timed out" for connecting. I lowercase the error text with std::transform and std::tolower, casting through unsigned char so non-ASCII bytes are handled correctly, and require that any_of the listed phrases appears. This needs the <algorithm> and <cctype> includes.

I considered loosening the connect case to a single shorter substring. "Timeout" does not contain "timed out", though, so listing both is clearer. Lowercasing the text once also covers capitalisation changes. The failure message still prints the original text, so a mismatch stays readable. The head and body phrases are already lowercase and stay single-entry lists. With these changes the tests should still show that each stage times out with the Unreachable kind, and should fail only if the client actually waits out a very long stall.